The control-layout tables are called "specs" everywhere: the struct describing one designed control, the struct describing a pane of the config box, the lookup helper in the config box, and the local variables that walk them. The same word also names a separate struct in the hello-window sample. I want one consistent term for these table-driven layout records throughout the codebase. The rename must not change behaviour, layout or control ids. It matters because the current name reads like a specification document rather than a plain layout record. The mismatch keeps confusing readers of the dialog and config-box code.

Right now the config box walks ConfigBoxPanes(), which returns a span of PaneSpec. Each entry carries a pane, a name, an id and a span of win::ControlSpec. Create() builds one PaneDialog per entry, parents the tab panes under the Controls pane and hands spec.controls to win::CreateControls. FindSpec(id) scans every pane's controls for a matching id. ApplyPlaylistRules uses the result to re-place IDC_gbPlaylist at its designed x, y and width with a new height. Nothing is broken. The problem is only the vocabulary, and I'm settling on "Def": ControlDef, PaneDef and FindDef, with def/defs for the loop variables.

I'll do this as a pure rename instead of adding aliases for the old names. A typedef would leave two names for the same thing and defeat the point, and the codebase is small enough to update every use at once. In this file that covers the FindSpec helper and its return type, the loop in Create() and the playlist lookup. Elsewhere it covers the declarations of PaneSpec, ConfigBoxPanes() and ConfigBoxPane() in the pane header, and every constexpr table in the pane-table source along with its using-declaration. It also covers the ControlSpec struct and the CreateControls signature in the dialog header, whose comments mention "specs", plus the loop in its implementation. The hello-window sample has its own unrelated ControlSpec struct, which I'll rename too so the term stays uniform. I still need to grep tests and any other callers, for example tests that look controls up by name.

There are no edge cases in behaviour because nothing semantic changes: field order, aggregate initialisers and designed coordinates stay as they are. The risk is a missed reference, and the compiler catches that. Tests therefore don't need new assertions. The existing layout tests should still build against the new names and pass unchanged, which confirms the panes and the playlist group are placed exactly as before.